Several ward schedule tests check how many patients or schedule entries exist and then keep going, indexing the first patient or the last schedule entry. When such a check fails, the test goes on to read an element that may not exist, which can crash the test binary and hide the real failure. A failed count check should stop that test with a clear report.

In AFullDeskHoldsBackEveryLaterEntry and AVehicleArrivingAtAFullDeskReleasesItsEntry, the test compares ward.PatientNames() against a one-element vector with EXPECT_EQ and then calls ScheduleWard::LeaveDesk on mPatients[0]. In CareerShiftsStopAtTheTimeLimitWhileEndlessShiftsCycle, the size of endless.world->mSchedule is checked against 2u with EXPECT_EQ, and then mSchedule.back() is dereferenced. EXPECT_EQ records a failure but lets the test continue. So if spawning regresses and no patient appears, or the schedule comes back empty, the next line indexes an empty container or dereferences a missing pointer. That is undefined behaviour, which can crash the whole run instead of printing the useful mismatch message. PatientNames is probably built from mPatients, so its check is the right guard for the index that follows.

I want to turn exactly those guarding checks into ASSERT_EQ. A failure then returns from the test body at once, and the existing streamed messages are kept. Wrapping the later accesses in if-blocks or adding separate emptiness asserts would also work, but it adds noise when the existing comparison already states the precondition. These are TEST bodies returning void, so ASSERT is allowed there. The checks that don't guard a later access stay as EXPECT so they still report several failures per run. No behaviour under test changes. A passing run looks the same, and a failing count now ends that test cleanly.